A signal such as Ctrl-C during a run is only acted on between the big stages, so with a large data set it can take several seconds to take effect. The slow spots are building and drawing the plot pages. In the first-detrending and average-indices plot, and in the blue/red overlay plot, every series is turned into points and then drawn, sometimes into a file. Interruption should feel immediate: well under a second should pass before the run stops, and it should stop through the normal stop path rather than being killed mid-draw.

Today `plt2` loops over every series to build its `Points`, collecting the first and last years as it goes. Its page's `draw` lambda then draws each series in red with nothing in between. `linguine2` does the same for two vectors, `blue` and `red`, and then draws them one after the other. None of these loops checks for a pending signal. The driver comment says a signal ends the run between stages, and each stage was meant to be well under a second at the limits. That is not true here: drawing every series of a large set into a file takes seconds, and building the points is not quick either.

The fix I want is to call `stop_if_interrupted()` once per series, at the top of each of those loops. That keeps the check cheap, at one look per series rather than per point, and the gap between two looks stays short. I could check only once before drawing starts, but a single look does not shorten the long draw itself. In `linguine2` I'll pull the two draw loops into a small local lambda, `draw_all`, so the check sits in one place and not two. The check also has to go inside the `page.draw` lambdas, because drawing happens there, possibly long after the page is set up. `stop_if_interrupted()` probably throws, so whatever calls `page.draw` needs to let that pass through cleanly without leaving the plot stream half-open. I'll have to check how the session handles it.

The same checks belong in the other long loops: reading, detrending, AR modelling, saving, robust means, correlation pairs and the series page draw. The `process_data_file` comment should then describe looks within stages as well as between them. I'll include "series/interrupts.h" here. A test should raise the interrupt flag before `plt2` or `linguine2` runs on a multi-series set and expect the stop path to be taken, not a finished page.